The folder card's constructor has grown into one long block that creates the name field for editing, the symbol button with its picker handling, the edit, add and delete buttons, and the expand/collapse animation, then calls retranslate. It is hard to read and risky to change, because each part's wiring is tangled with the others. I want the constructor to read as a short outline of the card's pieces, with each larger piece set up on its own. Behaviour must not change: same widgets, same connections, same construction order, and retranslate still runs last.

Today the FolderCardView constructor does everything in sequence. After the chevron, it creates m_nameField hidden and connects textEdited, which writes m_state->editingName, and returnPressed, which goes to finishEditing. It then builds m_symbolButton with the "folder.fill" symbol and a click handler that checks m_context.pickSymbol. After that come m_edit, which toggles between beginEditing and finishEditing; m_add with the "plus" symbol, which goes to addApplications; and m_delete, which goes to confirmDelete. Then it configures m_expansion with kExpandMilliseconds and the spring-like OutBack curve, whose value updates emit heightChanged and call update. It calls retranslate at the end.

I plan to move the three bulky parts into private member functions: makeNameField, makeSymbolButton and setUpExpansion. Each gets a declaration in the header with a short comment naming the construction steps. The three action buttons are only a few lines each, so I leave them inline in the constructor. That lets the constructor read as an outline: name field, symbol button, edit/add/delete, expansion, retranslate. I am not turning the button trio into its own helper, because that would just hide three constructor calls behind another name.

Order matters here. The constructor must still call the helpers in the same order the code runs now. The likely reason is that child widgets created with `this` as parent probably stack in creation order. retranslate also has to stay at the very end, after m_edit and m_delete exist, since it probably sets their texts. I will also move the destructor definition so it sits right after the constructor and before the helpers.

One detail needs care. Inside makeSymbolButton the constructor's `context` parameter is out of scope, so the button has to get its symbols through `&m_context.symbols`. The click lambda already reads m_context, so the member exists. Still, I need to check how m_context is initialized and what `symbols` is inside FolderCardContext. If m_context is a copy and `symbols` is a value rather than a reference, the pointer would point at the card's own copy instead of the caller's object. That could matter if other buttons built with `&context.symbols` are expected to share one instance. If `symbols` is a reference member, the two addresses are the same.

A test should confirm that nothing observable changes after construction. The name field starts hidden. Clicking the symbol button with no pickSymbol set takes the early return. Clicking m_edit toggles editing, m_add calls addApplications and m_delete calls confirmDelete. The expansion animation has the expected duration and emits heightChanged when its value changes. Button labels are present right after construction, which shows retranslate still ran last.